The shared test helper that gives each test a temporary directory is named and built for the export tests alone. Every directory it makes carries an export prefix, even when the MRtrix tests use it. It takes only C strings, and nothing stops a test from copying it by accident, which would delete the directory while the test still needs it. I want a general, non-copyable scratch-directory helper that any suite can use, with names each suite can namespace for itself. The MRtrix tests should move to it and keep passing unchanged.

Today the shared header defines `Scratch`. Its constructor takes a `const char*` and builds the path as the system temp directory plus "vistrel_export_", the name, "_" and the process id. It clears that path and creates it, and the destructor calls `remove_all`. It also has an `entries(d)` helper that lists the names in a directory. The MRtrix tests pick short names such as "mif_header", "sh_image" or "no_peaks", so the directories they leave behind are filed under the export prefix. That naming hides which suite wrote them. It also means names from different suites share one namespace inside a binary, so a clash is only avoided by luck. Nothing deletes the copy constructor, so a stray copy would run `remove_all` on the same directory when the copy dies.

I'll turn it into `ScratchDir`, taking a `std::string` and using just "vistrel_" plus the name and pid. Each caller then puts its own suite prefix in the name, so the MRtrix tests become "mrtrix_mif_header", "mrtrix_sh_image" and so on. "mrtrix_edges" already had that shape and stays as it is. I'll delete copy construction and copy assignment so ownership of the directory can't be duplicated. I'll also add a no-argument `entries()` that lists the scratch directory itself, since that is the common case. The pid suffix stays, so separate test processes still don't collide.

I could rename in place and rewrite every user, but the export test file uses `Scratch` with its own names and the export prefix. Rather than churn it, that file will carry its own small local `Scratch` with the old behaviour and stop including the shared header. Its directories keep their current names, and the two suites no longer depend on one helper's naming. It already defines its own `read`, so it probably needs nothing else from the header, though I should check that it compiles without it.

Alongside this I want to tidy `write_dataset`. The MRtrix SH options are computed inline from the target path, and `tmp` is mutable only so it can be swapped for the extension-carrying name. I'll move that into a small `sh_options(target)` function in the anonymous namespace and make `tmp` const. The choice must still come from the target `path`, not the temporary name: NIfTI when the name ends in ".nii" or ".nii.gz", compressed when it ends in ".gz", MIF otherwise, and "coefficients" as the label. The temporary file must still go through `mrtrix_sh_file` for the SH image kind only, and the same options must reach `save_mrtrix_sh`.

For testing, the existing MRtrix cases are the check. That covers the MIF header lines, the offset across a digit boundary, the SH image in every container including the upper-case ".MIF.GZ" name through the dispatcher, and the fixel directories with and without peaks. They should pass with the new directory names, and no directory should survive a test. The export tests should still pass against their local helper. A copy of `ScratchDir` should now fail to compile, which is the point.